When a text frame is presented without being resolved first, the presenter fetches and averages every multisampled texel of the whole frame, even though most of it is flat background. That wastes GPU work on large, mostly empty items. The presenter should fetch only where the text can actually differ and fill the rest with the background colour. The resolve path should keep working as before.

Today TextureFrames::draw stores in m_drawn only the resolved texture id, the size, and the multisampled texture and sample count. present() passes those to FramePresenter::draw, and nothing there knows which part of the frame holds text. TextRenderer::drawToTextures is changing to report a content rect (the whole frame over a picture, otherwise the last text region) and a premultiplied background colour. The presenter's Frame gains matching content and background fields. My part is to carry them through: add them to m_drawn in the Keep path, and copy them onto the frame in present(). I carry values and do not compute them here, because the renderer is what knows what it cleared to and where it drew.

In the Resolve path there is no presenter involved, but m_drawn still gets filled. I give it the whole rect as content and a zero background so that nothing downstream mistakes it for an empty frame. I also pass samples of 1 and no multisampled texture, as before. A test should check two things. First, an empty content rect still presents correctly: all background, or nothing drawn at all when it is transparent and blended. Second, text drawn inside the content rect matches the resolved output pixel for pixel.